The window's control and menu tables use the word "spec" for what is really a plain row of layout and help data: the structs are called ControlSpec and MenuSpec, and the lookup is Spec(id). The name misleads readers about what these tables hold. Rename them across the UI code, the model and the tests to say "row". Nothing about layout, focus order or help contexts should change.

Today the table code declares ControlSpec and MenuSpec and offers an overloaded Spec(id) for both ControlId and MenuId. The window model's HelpLink_Click and Menu_Click read LinkContext and HelpContext through it. The Qt builder's Make template holds a local named spec, and the tests and the drawn-size helpers call it too. I am renaming the structs to ControlRow and MenuRow and the lookup to RowOf, keeping the overload on ControlId and MenuId so call sites keep their shape. A rename-only approach fits better than adding aliases: an alias would leave both vocabularies alive.

Every caller has to move at once: the header declarations and the table definitions (kControls, kMenus, MakeFocusOrder, DrawnWidth, DrawnHeight, HelpContextFor), the widget builder, the model, and the window test. The Make local becomes entry so the old word disappears there as well. Behaviour stays the same, so the existing tests pin it. controlsAndMenus checks geometry and containers from the table, and focusHelpAndLinks checks tab order and F1 contexts. The build itself will catch any caller I miss.